The comment on the "screen" case in the FixedPitchWrap line-counting test explains it by saying paragraphs are scanned 16 bytes at a time. That ties the test to a detail of how the wrap code scans. The comment should state only what the case is meant to check.

The "screen" case in CountedLinesEqualMeasuredLines gives every byte an advance of 8 * 64, except 0x80 at 13 * 64 and 0x01, 0xAD and 0x7F at zero. It then expects the counted line total to match the measured one, with the arguments 8 and 4. Its comment justifies this by a 16-bytes-at-a-time scan. That is a claim about how the wrapping code reads paragraphs, not about what the test asserts. Whether the scan still works in blocks of that size needs a look in the wrap code, but the test should not depend on it either way. If the scan changes, the explanation quietly becomes wrong while the case still passes.

So I am only rewording the comment. It keeps the point that matters: printable ASCII is all alike, as in a screen font, and the scan must still stop at every other byte. The advances, the width and the expected result stay exactly as they are. This case and the other three keep pinning down that counted lines equal measured lines.